The screen-drawing benchmark only measures the 100, 125, 150, 175 and 200 % scales. It misses the in-between ratios, such as 115 % and 133 %, where cells land on ever new sub-pixel places and caching breaks down. It also has no baseline for the bare cost of writing a full 4K picture, so the Screen rows cannot be judged against that floor.

Today kScreens lists five scales, each with a grid size. registerAll loops styles 1 to 3 over those scales. That covers only ratios that are whole quarters, or that fall near them. The drawing code is being reworked for the other ratios. Past a small number of distinct places along a side, it now strokes cells whole instead of building tiles, and the old byte cap on tiles goes away. So the benchmark needs rows that land in that regime. I add 115 % at 220×121 and 133 % at 190×104, kept in ascending order among the existing entries.

To read those numbers I also want a floor. I add a "Fill" benchmark that writes one value into every pixel of a 3840×2160 RGB32 QImage with std::fill. I register it first, in milliseconds, and that needs <algorithm>. The pixel value changes every iteration and DoNotOptimize sees bits(), so the compiler cannot hoist or drop the writes. I compute the pixel count in ptrdiff_t so width times height cannot overflow int. Any Screen row should stay at or above this floor. The new scales should show whether the whole-stroke path avoids the tile blow-up.